Triangulating and building point-polygon links on large objects runs on a single thread, which is slow. The work should be split across threads whenever that can be done without risk, and the results must match a single-threaded pass exactly. When a caller has replaced operations in the table, it must still run single-threaded.

Right now CreateObjectDb fills db->ops by calling each Install*Ops in turn. Any caller can overwrite a slot, and each step calls through that table, so a step never knows whether caller code will run inside it. If I want steps to split across threads, I need a way to ask whether the table is still the library's own. So I'm gathering the installs into InstallLibraryOps, which CreateObjectDb calls, and adding HasLibraryOps. That function memcmps db->ops against a static table filled once by the same installer. FindSurface is the other obstacle: it writes a memo of the last name it looked up, so two threads calling it would race. I'm moving the index lookup into a const LookUpSurface that writes nothing, and FindSurface will call that underneath its memo.

Inside the triangulator, a shared instance uses LookUpSurface and leaves the db error field alone. It also caches the last surface name by pointer, because the names are tag texts. Tests should check three things. Parts have to cover the items in order and nearly evenly. Every part has to run before the lowest part's exception is rethrown. Links built in parts have to equal the links from one pass.